Windows that include the data-module headers can reach the database handle directly through the member and the QSqlDatabase include, bypassing the modules that own the store. The handle should stay with the modules, so windows go through the module for data access.

Today this gift-returns header includes QSqlDatabase and holds a QSqlDatabase m_db by value. The same holds for the other data modules and for AdviesGegevens and AdviesAfdruk. Any window that includes one of these headers gets the full QSqlDatabase type for free, and nothing stops it from using the store directly. The cause is the by-value member and the inline constructors and accessors that use it, which force the include into the header. I replace the include with a forward declaration of QSqlDatabase and hold the handle as a std::shared_ptr<QSqlDatabase>. A shared_ptr and not a unique_ptr, because shared_ptr's deleter is captured where the object is made, so it works with an incomplete type in the header without needing an out-of-line destructor everywhere. A private db() const gives the module's own code a copy.

Every use of m_db in the module's .cpp files has to become db(). The constructor must build the pointer with make_shared from the db it is given. Copying the module then shares one handle, which is fine because QSqlDatabase is itself a shared handle. Inline constructors and accessors that used m_db, such as DatabaseAdvies, must move out of line. For AdviesGegevens and AdviesAfdruk, I add a constructor taking the TDataModuleAdvies so windows need not name QSqlDatabase at all. A compile check should pin this down: a window that includes only these headers, and no QSqlDatabase include, still builds. Loading and storing through the module should give the same records as before.